A template loaded from the file-system loader cannot extend a template of the same name that lives in a later template directory. Overriding, say, base.html in a project directory while still building on the stock base.html from a fallback directory is impossible. Asking for the name always returns the first directory's copy, and the loaded template does not record which file it came from. I want {% extends %} to be able to reach the next directory's file of the same name, with each loaded template knowing its source file. Then overrides can be layered instead of copied wholesale.

Right now FileSystemTemplateLoader::loadByName asks d->findFile for the first directory that has the name. It resolves that file with canonicalPathInside and returns an empty Template if the file lies outside the directory or cannot be opened. It then compiles the UTF-8 content. Nothing is set as the template's origin, and there is no way to ask for the next directory's copy. The base AbstractTemplateLoader now declares loadByNameSkipping, which takes a list of origins already used by the extends chain. Engine::loadByName with skipped origins walks the loaders through it. So this loader needs its own version, because it has several sources per name and the default would only ever offer the first one.

I'll make loadByName delegate to loadByNameSkipping with an empty list, and write the directory walk inline there instead of going through findFile. For each directory I build the candidate with candidatePath and move on if no regular file is there. Then I canonicalize it inside the directory. An outside file still ends the whole search, as the comment promises, even when it would have been skipped. Only after containment passes do I compare the canonical path against skippedOrigins. Comparing canonical paths means a linked directory that reaches the same file is skipped too. The opened path becomes the origin via setOrigin, so the test and the read still see the same file. Since this entry point may be called without canLoadTemplate, I guard with canNameFile and keep the null-engine miss.

The test should set up a symlinked directory pointing at the first one, a later real file, a link escaping to an outside file, and one more file after it. It should check that the first origin is the canonical path and that skipping it yields the later file, with the right objectName. Skipping both should give null rather than reaching past the outside link, and a missing name should give null.